The loopback interface names the document's content with a number taken from the undo-stack version, and that number is unreliable. Undo lowers the version, so after an edit and its undo the same number can name two different contents. Changing the description is not undoable, so it does not move the version at all. A document that replaces the window's old one starts counting from scratch. Clients that compare these numbers to detect change, such as the MCP patch route, can be misled. The document needs a number that rises with every change of content, including across replacement, and never falls.

Today PipelineModel has one counter, m_version, which setVersion stores and announces with versionChanged even when it is unchanged. The version is the position on the undo stack: an edit raises it, undo lowers it, and redo raises it again. The loopback interface probably reads version() to report a document's revision, which is why the real-editor test compares applied["revision"] with version(). After edit, undo and a different edit, one version number names two contents. A client that cached content by that number would accept stale data as current.

I am not changing what version means. The undo machinery and anything tied to the stack position still depend on it. I will add a separate m_revision with a revision() accessor, and the interface should move to that accessor. setVersion raises the revision whenever the new version differs from the stored one, so edit, undo and redo each count. The comparison matters because a bracket's two version commands set the version twice, and the second time it is already that value. Counting every call would raise the revision twice per bracket level. This way each undo step raises it once per bracket level, and setVersion still emits versionChanged unconditionally as before.

The description is outside the undo stack. setDescription will raise the revision itself, but only when the text actually differs. A load replaces the description too, and there the raise would be a second, redundant one, because the load already raises the revision through its own step. So I will move the compare, assign and emit logic into a private assignDescription that reports whether anything changed. setDescription adds the raise on top, and the load path calls assignDescription without it. Its return value is true only when the text differed.

Replacing the document is the remaining gap. A fresh model starts at zero and would reuse numbers the old one had already issued. continueRevisions(first) raises m_revision to at least first and never lowers it, so the window can pass the old document's last revision plus one. I use max rather than plain assignment so a later call cannot move the counter backward. The window's replacement path, probably including the connect flow that asks for a replacement of the offline document, still needs to call it.

The import's mapping steps arrive as BracketedCommands while m_bracketsAsOneCommand is set. I will add m_importedSteps to count the steps those commands make from the start of the import. How it ties into the revision still needs a check in the import code. The exportPresetJson comment also needs updating: export now fails on a description or preset port name longer than the import accepts, and the comment should say so.

Tests should check that the revision rises on edit, on undo and on redo, and never repeats. A no-op setDescription should leave it alone, a real one should raise it by one, and a bracketed step should raise it once per bracket level. continueRevisions should never lower the counter. The real-editor patch test should expect applied["revision"] to be one more than before, measured against revision(), and unchanged after the repeated call that announces nothing.